A stake's comment keeps whatever blanks the user types around it. In the stake dialog, a comment of only spaces is accepted as if it were real text. In the multi-stake dialog and the regular-stake (table) dialog, leading and trailing blanks are stored as part of the comment. Trailing blanks include the no-break space. Because a regular stake's comment is its name, " вечер " can sit beside an existing "вечер". The wanted outcome is that every dialog stores the comment with no blanks at either end. A comment that is only blanks should be refused as missing. A regular stake's trimmed name must still be checked against the names already in use.

Today the OK check in the stake dialog looks at the comment as typed. One existing test case expects a comment of a single space, together with the combination "0 , 9", to pass with no error. That means the emptiness test runs on the raw text, and whitespace counts as content. The multi-stake dialog's Comment() and the table dialog's StoreTable probably hand back the line edit's text unchanged. So a stray space at the end of a name slips into the stored record unnoticed.

The root cause is that no dialog normalises the comment before validating or storing it. I want to trim once, at the point where each dialog reads its comment edit. The same trimmed value then feeds the "Необходимо ввести комментарий!" check, the uniqueness check for regular stakes, and what StoreStake, Comment() and StoreTable return. One option the code invites is to trim only at storage. I reject that, because validation would still see "   " as non-empty and " вечер " as different from "вечер". Another option is to reject blanks in the edit itself. That is heavier than needed, and it would also block spaces inside the text, which are fine.

The trimming has to cover Unicode whitespace, not just ASCII spaces. A no-break space at the end is a realistic paste from elsewhere. QString::trimmed treats U+00A0 as whitespace, so it is probably the right tool. I will confirm that in the test rather than assume it. Inner spaces stay untouched, since only the ends matter.

The table dialog matters most, because its comment names the rule. LoadTable receives the list of names already taken, here just "вечер". The free-name comparison must use the trimmed text, so " вечер " is refused as taken. The message for that case lives elsewhere in that dialog; I only count that a box appears. A comment of only blanks must hit the same missing-comment message as an empty one. I also need to check whether StakesMade matters for which fields are editable. The test sets it to 1, and I should make sure the comment edit is still live in that state.

The existing case table in OkChecksTheCombinationThenTheCommentThenTheLastDraw has to change. The " " comment that used to pass becomes " c ", which keeps that row about the draw boundary rather than the comment. A new row, with "   " as the comment, expects the missing-comment error focused on CommentEdit.

A new test should type, key by key, three variants into each of the three dialogs. These are "  утро ", "утро" followed by a no-break space, and " утро". Typing by key rather than calling setText goes through the real input path. After OK, each dialog must yield exactly "утро": through StoreStake for the stake dialog, Comment() for the multi dialog, and StoreTable for the table. No message box may appear along the way. After that, a table loaded with "вечер" already taken must refuse " вечер " with one box. Then it must refuse a comment of two spaces with a second box whose text is the missing-comment message.